The console tests have grown repetitive and, in places, weaker than they seem. The terminal-settings comparison checks only some fields, so a restore that gets the speeds or another field wrong would still pass. The "restored" check is done twice, inside the child and again in the parent. The non-terminal test also has extra branches and an odd exit code. I want the tests shorter and stricter: the settings must be compared in full, each property checked once, and every failure must name the keys or the input kind that caused it.

The non-terminal test runs a child once for each of three stdin kinds: a pipe holding unread bytes, /dev/null, and a closed descriptor. Each child starts the console, polls `PollCancel` a little more than three times `kRecordsPerConsoleCheck`, calls `ConsoleEscapePressed` once more, restores, and exits with 2 if anything was seen. The two `dup2` branches differ only in the source descriptor, so one `dup2` with a conditional source covers both. For "closed", it then closes stdin after pointing it at /dev/null, which ends in the same state. The descriptor left over from `open` lives only in the child and dies with it. I can return `seen` directly, since the parent only checks for 0. That relies on `Spawn` accepting a bool result as the exit status, which probably holds but I should confirm. Closing both pipe ends in a loop is a small tidy-up.

I am dropping the extra `ConsoleEscapePressed` call because the test is about what `PollCancel` does with input that is not a terminal. The loop already runs past several console checks, so the extra call adds no coverage. I still need to check whether other code uses `ConsoleEscapePressed`, since it may become unused.

`Same` compares the four flag words and `c_cc` but skips the line discipline and the input and output speeds. A restore could leave those wrong and the test would still pass. Comparing the whole struct with `memcmp` catches any difference. The risk is padding. On common layouts there is a gap between `c_cc` and the speed fields, so `Settings` has to value-initialize its `termios` before `tcgetattr`, or two identical states could compare unequal. I need to look at that declaration and fix it if it is default-initialized. `Taken` stays as it is: it checks that ICANON and ECHO are both cleared.

In the terminal test, the child packs five facts into its exit code. Bit 16, "restored", compares the child's stdin settings with `pty.before`. The parent then does the same comparison on the slave through `pty.Restored()`, and both refer to the same terminal. I am keeping only the parent's check, because it runs after the child has fully exited. That also covers any restore done on the way out, not just the explicit `ConsoleRestore`. The bit layout drops to four bits, and the comment and the expected value `1 + 2 + 4 * escape` change to match. The parent's check gains the same `"keys " << keys + 1` message as the exit-code check, so a failure names the sequence. The `+ 1` skips the first byte, which in every sequence but "x" is an escape that would otherwise print as a control character.

`Pty::Type` has one caller, so I am writing to `pty.master` directly inside the child. This keeps the `(void)!` cast that discards the result. I am also splitting the `ready`/`seen` declaration into two statements. The comment "its first call asks" only reads clearly when `PollCancel` has its own line, and two statements make the order plain: wait for input, then poll.

The test still has to pin down several things. On a terminal, the console is taken with canonical mode and echo off. Only a lone ESC counts as cancel, while arrow, function-key and plain-character sequences do not. Every typed byte is consumed, so no input is left over. On every non-terminal stdin, nothing is read: the three bytes stay in the pipe, and nothing blocks even though the write end is still open. The full-struct comparison is what shows that nothing else about the terminal changed.